The printed PERT chart box should come from the same box painter as the screen box, but with its own fixed look. Today that painter draws only the screen's box. On paper the number should read "# ", the finish date "F: ", and name rows should be 16 characters. Lines should be black whatever the surface colour. There should be no cursor frame or completion marks, the large-font choice should be ignored, and a highlighted outline should be ten printer dots wide. With one painter, paper and screen cannot drift apart.

DrawTaskBox is the only box painter, and its small-font texts are fixed to the screen's look. The id row uses "ID: ", the finish row uses "F:", and name rows are cut at kSmallNameLimit. DrawDividers draws its rules and the middle split in the surface's current fore colour. AssignPertCellGeometry sets one set of cell fractions and nothing else. There is no way to ask for a printed box other than drawing the screen's box, which brings along the cursor frame, the completion marks and the large-font layout.

A second print-only painter would be the obvious shortcut, but it would copy the geometry and the text rows, and the copies would drift. I would rather describe everything that differs in one small record: whether screen marks apply, the highlight width, the line colour, the junction lift, the text inset, the name limit and the two prefixes. The painter reads that record, and the parameter defaults to a screen record so existing callers keep their behaviour. The line colour uses -1 to mean "the surface's fore colour", and DrawDividers and the lane pieces take that colour. The junction lift moves g_CellGeom16, so the fractions derived from it (g_CellGeom26, g_CellGeom19, g_CellGeom20) need recomputing after DeriveCellGeometry. The print path probably also needs the printer header for its dot size.

The test should pin the edge cases together. The cursor sits on the cell, completion marking is on, large fonts are on, and the surface fore colour is deliberately non-black. The box should still show a critical outline at the highlight width, black dividers and a black lane stub, and the Pred row, which the large-font layout would drop. The name should split at 16 characters ("review of the pl"). The number should read "# 1.12" and the finish "F: 07-Mar-25". No frame or completion calls should appear.